Counting one account's operations over a date range in NbOpeCompte is slow on a large operations table. The engine scans the date index across every account instead of using the account's own index. This per-account count should cost about as much as that account's operations, not the whole table.

NbOpeCompte builds a COUNT(*) on TBOPECPT filtered by IDCLIENT and by DATE_OPE lying between the start and end dates. Because the date is a plain column comparison, the optimizer may pick the DATE_OPE index. Its statistics are still those of the empty table, so the date index looks cheap, and the query probably ends up walking every account's operations in the range. The related balance and statement queries suffer the same way and get the same treatment. Fixing only this one query would leave its neighbours scanning the whole table.

Recomputing index statistics is outside this query and would go stale again as rows are added. Rewriting the comparisons as DATE_OPE + 0 keeps the result identical but makes the date index unusable for them, which pushes the plan onto the account index. Dates stay passed through s.date exactly as before, and both bounds stay inclusive. A test should check that the count is unchanged, including for operations dated exactly on start and end. A benchmark with many accounts should show the cost tracking one account's rows.